Opening a workbook with a very large worksheet takes far more memory than it should. Today the whole worksheet part, every row and cell, is parsed into one XML document that stays in memory while the sheet is read, so peak memory grows with the sheet's size. Large but valid files can become slow or fail to open. Worksheets should be read with memory bounded by a modest amount of rows at a time, not the whole sheet. The result must be the same: the same cells and row numbering, and the same "is damaged (XML error at offset …)" message for broken files.

Right now the `XmlPart` constructor takes a `ZipArchive` and a part name, reads the part, repairs its UTF-8, runs `CheckNodeCount`, and parses the text in place with pugixml using `parse_default | parse_ws_pcdata_single`. A damaged part, or one with no document element, becomes a `WorkbookFileError` naming the zip path, the part and the error offset. The sheet reader builds one of these for the whole worksheet and walks `sheetData` inside it. The DOM for every row therefore exists at once, and for big sheets it is much larger than the text it comes from.

The sheet's own structure offers a way out. Nearly all of a worksheet's size sits inside `<sheetData>`, and that content is just a sequence of `<row>` elements. If I find that content in the raw text, take it out, and parse the rest as an ordinary part, I can then parse the rows in slices of whole rows as pugixml fragments and read each slice before parsing the next. A streaming parser would do the same job, but it would mean replacing the pugixml-based reading throughout. Slicing lets `ReadRows` keep working on pugi nodes. To make it work, `XmlPart` needs a second constructor that takes text already read plus a file name for messages. The zip constructor then delegates to it. The parse flags move into one shared constant so the sheet parts and the row fragments are parsed the same way. I'm also adding `parse_embed_pcdata` so a `<v>` costs one node instead of two.

Finding the content by scanning text has to be conservative. When in doubt, I return nothing and the caller reads the whole part as before. `SheetDataContent` gives up if "<!" appears anywhere, because comments, CDATA and declarations could hide markup. It also gives up on a processing instruction inside the content, on a self-closing `sheetData`, and on any quote in its attributes, since a '>' inside a value would fool the search for the tag's end. A tag name has to be preceded by "<" or "</", optionally with a prefix. I reject ":local" with an empty prefix, and a name that only starts with "sheetData". The closing tag is found with `rfind`, and its prefix must match the opening one. `RowRunEnd` returns `end` when no more than `size` remains. Otherwise it cuts just after the first "row>" at or beyond `from + size` that is really a row end tag, checked the same way, so "</xrow>" does not count.

The caller also needs fallbacks. If the part without its rows fails to parse, or parses but has no `sheetData`, I reparse the joined whole part, so the old result or message comes back. If a row run fails, I first parse the whole part so its own message wins. Only if that somehow succeeds do I throw with `cut` plus the run's offset. One more thing: rows without an `r` attribute are numbered from the previous row. `lastRow` must now live in the reader, not in a local in `ReadRows`, so numbering continues across runs. I'll use runs of about 4 MB.

I still need to check whether anything else builds a worksheet `XmlPart` directly, and whether the new embed flag changes how any code reads text through `first_child()`, not `child_value` or `text()`.

Tests should cover several things. A sheet whose rows exceed one run must read exactly like a small one, including `r`-less rows that span a cut. Damaged XML inside or outside the rows must keep the old message and offset. A prefixed `x:sheetData`, a comment or CDATA in the sheet, a self-closing or attributed `sheetData`, and a mismatched closing prefix must each fall back correctly. `RowRunEnd` needs direct tests at its boundaries: a remainder of exactly `size`, no row end past the threshold, and a prefixed `</x:row>`.